A polling event wait can miss a set that arrives just as its poll slice times out. The wait then runs on to its deadline, so a channel accept can stall for 15 s after a peer has already connected. Such sets must be seen promptly, and tests need a way to reproduce the timing.

Today WaitPolling calls TimedWait with SliceEnd, which is the next whole second or the deadline if that comes first. It looks at the flags only when TimedWait returns 0. On ETIMEDOUT it loops and waits again. If a set's broadcast goes out before this thread has the mutex back at the end of a slice, nobody is woken. The flag stays raised but unread until some later wake-up, so in practice the wait lasts until its deadline. The fix is to check the flags after a time-out as well as after a wake. I'm moving the flag handling into a new member, TakeSignalled, and calling it after both outcomes. It covers picking the creator's lowest signalled flag, tracking a member's candidate, clearing the condition, copying the event's name, and claiming a mutex through LockManager. Any other TimedWait status still counts as a dead thread.

To test this, the race has to happen often. I'm adding a static SetPollSlice, declared on COsSync and forwarded to the implementation. It stores a slice length in milliseconds in an atomic, and SliceEnd uses that length when it is positive, carrying nanoseconds into seconds. A non-positive value restores whole seconds, which is why -1 resets it. The test uses a 1 ms slice and sets the event at random times around the first slice's end, over many runs. It must pin down that none of those waits fails.